The conversion parameters on a session hold more than the parameters themselves. The last values typed into the four-parameter, three-parameter and seven-parameter calculation dialogs sit beside the real transform values. So do the output format settings. That makes it hard to tell what defines the conversion from what is only remembered for the next time a dialog opens. I want the remembered dialog inputs and the format settings held apart from the conversion parameters on the session. Dialog behaviour, remembering across openings and keeping inputs on cancel must all stay exactly as they are.

Today OnCalcFour pre-fills CCalcFourDlg from m_params.m_calcFour[0..7] and m_params.m_calcFourLevel. On IDOK it writes the computed shift, rotation and scale into m_local1 or m_local2, chosen by the level. It then stores the eight inputs and the level back into m_params. OnCalcThree does the same with m_calcThreeB/H/L/X/Y/Z and the two datum indices. The seven-parameter inputs and the format fields (m_column, m_formatName, m_formatExtension, m_formatSeparator, m_naming, m_formatIndex) also sit in ConversionParams. The trouble is one struct doing two jobs.

I'm moving the dialog inputs into a separate RememberedInputs member, s.m_inputs, and the format fields into s.m_format. I'm not nesting a sub-struct inside ConversionParams, because that would keep them in the same bucket. In the handlers I'll bind a reference `in` to s.m_inputs next to `p`. The transform results keep going to p, so only where the inputs are stored changes. The IDOK early return still comes before any store, so a cancel leaves the inputs untouched. While in ParamCommands I'm also making the projection kind conversions explicit: static_cast<int> into the dialog and static_cast<ProjectionKind> back. Probably the kind field is, or is becoming, an enum.

Saving and loading the session file probably reads and writes these fields by position, so that code needs a look and must follow the move without reordering items. The ExpectSameSession and FillDistinctFileItems helpers switch to the new members too. For the four-parameter tests, the expectations move to s.m_inputs. They should still check that the inputs are stored in the order x1, x2, y1, y2, with before before after. They should check that the level is remembered (0, then 1), that the next opening shows the stored after-X2, and that cancelling leaves m_calcFour[0] at 0.0. Meanwhile m_local1 and m_local2 stay on m_params.